The header comment explaining the far-field lump does not say clearly how each patch's share is defined. It speaks of how a change "settles its nodes" rather than giving the actual ratio, and the Share field itself carries no explanation. Anyone checking or tuning the share computation has to reverse-engineer it. The documentation should state the definition precisely and say what it guarantees.

The comment above TFarScales says each patch answers the mean change of its pressure with its share of the lump. It describes that share loosely: what the soil gives a uniform pressure of the patch's size, less what its halves give, with nothing saying what this is measured against. As a result, nothing in the text explains why the shares sum to about 1 from a node up to the whole plate. The bare `double Share = 0;` member gives no hint either. I want the comment to state the ratio outright. The numerator is the soil response to a uniform pressure over a square of the patch's size, minus the response to its halves' (or, for a leaf, its nodes'). The denominator is the response to the whole plate's. Dividing by the whole plate's response is what makes the shares telescope to about 1.

I also want the comment to state a second property. A pressure change that cancels over a patch contributes nothing to the patches above it, because each patch only sees its area-weighted mean. I'm only touching comments. The share computation elsewhere probably matches this definition, but I still need to check it against the new wording. No behaviour changes, so no new test is needed. An existing check that the shares sum to about 1 would be the relevant one to keep.